The icon code and the compose-page sources and tests are wrapped far narrower than our screens and the rest of the project warrant. Calls such as the themed-icon lookups, the toolbar button construction and the test expectations are split over two or three lines for no reason. Short switch cases take two lines each, and trailing comments are padded into columns that drift whenever code changes. I want these files brought in line with the project's wider, formatter-enforced layout so that later diffs are small and readable. Behaviour must not change.

The `FormatIcon` switch maps each `TFormatIcon` value to a themed icon with a painted fallback, except `Color`, which returns a painted icon only. Every case is written as a label line followed by a return line. The `Underline` return is split again because of an old, narrow column limit. In `Printer()`, the end-of-line comments ("paper in", "body", "paper out") are padded with spaces to line up in a column, so editing one line forces the others to be realigned. The same narrow wrapping appears in the compose page (`ToolButton` calls, the swatch colour ternary, the destructor's `setDocument`) and in the tests (placeholder expectations, the choices and tips tables, the xmllint argument list).

The fix is purely mechanical. I re-run the formatter with the wider limit, allow short case labels on one line, and use a single fixed gap before trailing comments. I considered doing this by hand, but the point is that the formatter owns the layout. Hand edits would just drift again. Probably a formatter configuration change lies behind it, so I should check that the config is what produces this output rather than guessing. Cases whose return still does not fit on one line, such as `Italic`, `AlignLeft`, `Center` and `AlignRight`, keep the label on its own line. That is expected and not an inconsistency worth chasing.

Nothing semantic may move. The same icons, theme names, fallbacks and object names must remain. The `return QIcon()` after the switch also stays. The existing tests already pin the behaviour that matters: toolbar order, tooltips, placeholder texts and message body lines. They should pass unchanged apart from their own reflow. A build plus a full test run is the check. A formatter dry-run in CI would stop the layout from drifting back.